When a local header's name disagrees with the central directory, the error only says "its local header names it 'One'". It never gives the central directory's name, and its wording differs from every other local/central mismatch. The message should name both sides, in the same form as the other field mismatches.

Right now PlanArchive reads the local name and compares it with e.name. On a mismatch it throws a BuildError saying "its local header names it" plus the quoted local name. A few lines further down, the differs lambda builds "the <field> differs between its local header (…) and the central directory (…)", which is used for the encryption flag, sizes and the rest. The name check runs before that lambda is defined, so it can't use it. I'll move the lambda and its explanatory comment up to just after localName is read, then throw differs("name", Quoted(localName), Quoted(e.name)). That is better than hand-writing a second message, because the wording stays in one place. The later checks keep using the same lambda unchanged.

Tests that match the old text need updating. The command-line case that patches the name to 'One' should expect the full message with ('One') and ('one'). The normalise test that changes the name length to 2 should expect the prefix "the name differs between its local header ('b". That prefix is all that case pins down, since the local name read from two bytes is unclear.